The service tests check that queue files left behind at startup get processed, but not that the fields a queue file carries reach the job object a script sees. TotalPages, Copies, Color, Duplex, Size, the job ID and the document name all come from the queue file. A field can be dropped or mis-mapped without any test failing. A queue file that reports zero pages, zero copies or no size should still give the script one page, one copy and the spool file's size. I want coverage that pins this down through a real script run.

Today the QueueJob helper hand-writes a queue file with a fixed set of entries. It sets Document, JobID and PrintFilePath, plus whatever is set before those that I'm not changing, and it points the spool file at the data passed in. QueueFilesPresentAtStartAreProcessedFirst only checks the output bytes and their naming. Nothing looks at the job metadata a script would observe. So the path from a queue file's JobInfo2 entries to the scripting job object has no test, including the defaulting rules for missing or zero values.

The smallest useful extension is an optional map of extra wide-string fields on QueueJob, defaulting to empty. Each entry goes through job.Set before Save, so existing callers stay unchanged. A separate fixture or writer would duplicate the queue-file format. I'd rather keep one helper that matches what a listener leaves behind. For observing the result, a VBScript action that calls JobInfo.LogMessage with a comma-joined line of the fields is the most direct probe. WaitForLog can then match the exact string, and I don't have to invent an output format. This needs the script engine registered. The fixture constructor should register libktvbscript.so when it exists next to the other binaries, beside the job server registration.

Three cases cover the edges. The first has TotalPages 0 and Copies 0, Color 1, Duplex 1 and no Size. I expect 1 page and 1 copy, Color False, Duplex False, and a size of 5, the length of the "12345" spool data. The second has explicit values 3, 2, Color 2, Duplex 3 and Size 1234, and should show all of them as given with True for colour and duplex. The third has only Duplex 2 and Size 0. That checks that Duplex 2 also means duplex and that a zero size falls back to the spool file size. Every case should report ID 77 from the helper's JobID and the document name from the queue name. I use single letters a, b and c so each log line is unique.

All three queue files are written before StartService, so they go through the startup path. I then wait for each expected line, printing the line and the log text on failure, and check that StopService returns 0. The mapping of Color and Duplex codes to booleans is my reading of the intended semantics. It still needs a look against the job object's implementation, and if the test disagrees, that code is what should change.